When the lint command checks a file and prints findings in text form, it splits the file's bytes into a line map twice: once inside the lint and once again for the report. Large files pay that cost twice. Each file should be split only once per run.

Today run_lint hands in.bytes to lint_one, which calls lint_bytes. The linter constructor builds its own source_map member from those bytes. Later gcc_report receives the same bytes and builds a second source_map to show each finding's line and caret. Both maps come from identical input, so the second one is pure overhead.

I'll build the map once in run_lint, right after the read succeeds. Then I pass it to lint_one and to gcc_report, which now takes a map instead of bytes. Changing lint_bytes's signature would ripple to every other caller. So I'll add an optional pointer to lint_options, null by default, and the linter keeps ownership of its own map only when none is supplied. It does that through a unique_ptr alongside a map reference. The reference member must be declared after own_map_ and before ctx_, or initialisation order breaks. The lint_options header only needs a forward declaration.

A borrowed map must outlive the linter. Here it does, since it lives across the whole loop iteration. The map is built outside lint_one's try block, so any bad_alloc it throws is no longer caught per file, and that needs a look. Tests should check that text output and findings are the same with and without a supplied map.